The commission query class exposes its internal state through public getters for the error flag, the no-reversal flag, the date range and the employee code. The window should not read or depend on these. Narrow the public interface to what callers genuinely need, while keeping the documentation of those values' formats and meanings.

Right now ComissaoConsulta publishes erro(), semEstorno(), dtInicial(), dtFinal() and codFunc() next to codIndicacao() and the SQL text accessors. Those five only mirror private members (erro_, semEstorno_, dtInicial_, dtFinal_, codFunc_) that the class's own rules set and consume. Leaving them public invites outside code to branch on half-computed state instead of going through the class's behaviour and its totals callback. I am removing those five getters. codIndicacao() stays because the referrer code is wanted outside. sqlComissao() and sqlEstorno() stay too, since the statements need them even when the query returns nothing.

The useful notes from the getters should not be lost: the dates are yyyymmdd, and codFunc_ is empty after limpar(). I am moving those notes onto the member declarations. Any caller that still uses the removed getters has to be found across the project and either rewritten or pointed at codIndicacao() or the SQL accessors. A compile of everything that includes this header should confirm nothing still calls them. Existing tests of the query's totals and of the limpar() reset should keep passing unchanged.